The summary line this tool prints to stderr is written as a single `fprintf` call whose arguments run past the project's column limit. That makes the source harder to read and breaks the formatting rules. Rewrap it to fit without changing what gets printed or the exit status.

Right now `main` runs the discovery search and prints each device's name, MAC and IP to stdout. It then writes one summary line to stderr: the device count, the number of interfaces the broadcast went out on from `Winsock1().LastBroadcastInterfaces()`, and a "; the local port is in use" suffix when the outcome is `PortInUse`. The trailing arguments are packed so that lines run past the project's width limit, probably as a formatter would judge it. The fix is only whitespace.

I'll keep the format string on the first line. The count and interface arguments go together on the next line. The conditional gets split so its empty-string branch sits on its own line, lined up under the other branch. Folding the ternary into a helper or a separate variable would change more than a wrapping fix needs, so I won't. The format string, argument order and the exit code logic based on `Completed` stay exactly the same, so there is no new behaviour to test. Any existing check of the stderr text should still pass as it is.